The printed analysis report saved as an archival PDF says whom and when it is about, but not who produced it or what language it is in. The organisation from the settings should appear as the author in both the document info and the XMP metadata, and the language should be declared as Simplified Chinese. The Chinese font should be the Simplified Chinese forms whatever the system locale, and every font should be embedded as a subset. An archive's own PDF/A-1b validator should accept the file, so we know it will hold up for years.

The report test `reportPdfIsArchival` writes a PDF for record 1 and reads its bytes. It checks the PDF/A-1b claim and matches the XMP title with a regular expression that covers the subject and the measurement date. It then runs `pdffonts` and requires every row after the heading and its rule to read "yes" in the emb column. Nothing in it looks at an author, a language, subsetting or which CJK face was chosen, so none of the properties we now want is pinned down. The code that writes the PDF, probably elsewhere in the report output, needs its own changes. This test is where those properties get enforced.

For the author I take the expected value from the same settings the command reads. That is `loadOrCreateSettings` on the test home's `settingsFileName()`, using `userData1` as the organisation. I assert that it is non-empty so the check cannot pass trivially. The expected XMP is a `dc:creator` holding an `rdf:Seq` whose first `rdf:li` starts with the organisation, written with the writer's exact newlines and indentation. That is brittle on purpose, because it fixes the layout the writer emits. In the info dictionary I only require `/Author <FEFF`. A UTF-16BE hex string is what Chinese text needs there, and decoding it in the test would add little. The language has to appear twice: `/Lang (zh-CN)` in the catalog and `dc:language` as an `rdf:Bag` with `zh-CN` in the XMP.

Byte checks only prove what I thought to look for. So I also run a real validator: PDFBox preflight's `Validator_A1b` from Debian's libpdfbox2-java, which the install-deps script can provide. The classpath is the seven jars under the system Java directory, and the validator runs only if all of them exist. Developers without the package therefore still get the other checks instead of a failure. I give the process 120000 ms, because a JVM start plus a full parse is slow. I combine stdout and stderr and look for "is a valid PDF/A-1b file", printing the whole verdict on failure so the violated rule is visible. One edge case remains: if the jars exist but `java` is not on the path, the process fails to start and the test fails. That is acceptable, since the package is meant to come with a runtime, but it is worth keeping in mind.

For the fonts, `pdffonts` prints the sub column right after emb. Widening the slice from 3 to 7 characters at the emb offset and comparing it with "yes yes" requires each font to be both embedded and subset. A subset's name carries a six-letter tag and a plus sign. For rows that mention CJK, I strip the tag by taking the first field and keeping what follows the plus.

Those stripped names must equal exactly `NotoSansCJKsc-Regular`. The test runs under LANG=C, and that is the case where font lookup probably falls back to whatever CJK face it finds first, often Japanese or Traditional forms. Requiring a single entry also catches a second CJK face slipping in for some glyphs.

New includes are needed for the settings header and `QDate`. `std::all_of` comes along with what the file already includes, but that is worth confirming when it builds. The title regex and the PDF/A checks stay as they are. The comment above the test grows to name the author and language as well.